The simple water renderer's tests only check an empty sea: sky above, sea below the horizon, and the two halves alike. Nothing checks that the simple water reflects scene geometry. The projected-grid water already has an island test. The simple water should get an equivalent: an island standing in front of the camera whose mirror image shows in the sea just below its near waterline. That way a broken reflection pass in the simple water is caught the same way it would be for the projected grid.

The fixture's DrawFrame applies the camera, renders the water's textures, clears to sky, enables depth testing and draws the water. No other geometry ever goes in. To test the island's reflection, DrawFrame has to optionally take the shared island scene and draw its cone before the water. I'll give it a TIslandScene pointer that defaults to null, so the existing tests keep their current behaviour. The cone is drawn with face culling on, and culling is switched off again before the water. The water is drawn with depth writes off and depth writes are restored afterwards. That way the sea doesn't write its own depth, and the island's depth stays as the cone left it.

For the check I'll reuse the helper IslandReflectionRows rather than copy the projected-grid test's old horizon scan. The helper projects the cone's nearest shore point through the camera to find the waterline. It then counts rows in the centre column, 2 to 9 rows below that line, where green beats blue by more than 4. This ties the test to the camera's geometry instead of a pixel guess.

The simple water only builds a reflection, so I'll expect at least one queued island draw, not the three the projected grid needs. The test also writes a PNG for inspection, checks that glGetError reports no error, and requires at least 3 rows showing the island. The camera sits at (0, -160, 10) facing the island, so the near shore lands near the centre column. If that placement puts the waterline too close to the bottom edge, the loop's bound on waterline - dy keeps the reads inside the image.